Some lines in the simulator option tests, the simulator option parser and the inputs page test run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the project's formatter over these files gives a different result, so formatting checks complain and diffs get noisy. Rewrap these spots to the formatter's output. No test case, assertion or parser behaviour should change.

In the simulator option test table, two entries (the `--simulator --simulator-state m.txt` case and the `--simulator-state=s.txt --simulator=111g` case) each sit on one very long line. In the simulated-module test, the `EXPECT_TRUE(MakeSimulatedModule(...))` call is broken after the `SimulatorOption{...}` argument, with `&error` hung on a continuation line. The formatter wants something else in both places. When a braced initializer does not fit, it puts each field of the entry on its own line: the argument list, `true`, the version, the letter, the file name and `false`. For the long call, it breaks right after `EXPECT_TRUE(` and keeps the whole `MakeSimulatedModule` call on one indented line. The parser source and the inputs page test have the same kind of problem, with an over-long `fail(...)` return and an awkward `InputRecord` argument wrap. I am fixing them together so one format pass leaves the tree clean.

I am matching the formatter's output exactly rather than wrapping by hand. Hand-picked breaks would just be rewritten on the next format run. The values have to stay identical: 150 and 'm' with "m.txt", 111 and 'g' with "s.txt", both expected to succeed without error. The message strings in the parser also stay the same. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.